The protocol address logic works on combo box positions rather than on the protocol types themselves. A caller passes "entry 1" and the code maps it to type byte 3, and the VARON check also keys off entry numbers. Callers, and any dialog that presents the protocols differently, have to know the combo box order to get the right type byte and the right validation. The logic should instead take the real protocol type (0 for KelmarCom2, 3 for VARON, 4 for quorvaNX) in its checks, type bytes, Get and Set. It should also give a clear way to turn a combo box entry into that type, with a defined result for a selection that is none of the entries.

Right now TypeByte, CheckAddressConsistency, Get and Set all take a combo box index. TypeByte maps index 1 to 3, index 2 to 4, and everything else to 0. CheckAddressConsistency passes indices 0 and 2 without a check. Index 1 gets the VARON rule, which needs one of the first six addresses set and none of them at 255. Any other index fails. Get and Set just pass the index through TypeByte. The result is that the UI's entry order is part of the protocol logic, and the type bytes 3 and 4 only show up indirectly.

The root cause is that "which protocol" and "which row of the combo box" are mixed together. My plan is to keep exactly one place that knows the entry order: a new ProtocolType(index) that returns 0, 3 or 4 for entries 0 to 2, and UNKNOWN_TYPE (-1) otherwise. Everything downstream then works on the type. TypeByte becomes a filter. It returns the type itself when it is 0, 3 or 4, and 0 otherwise, so an unknown type still sends 0 on the wire, as unknown entries did before. CheckAddressConsistency switches on 0 and 4 to pass without a check, on 3 to apply the VARON rule, and rejects anything else, so an unknown type still never passes. Get and Set take type_i and pass it straight through.

I could have kept the index signatures and only added a type lookup beside them. That would still leave two ways to talk about a protocol, and a caller could pass a type where an index is expected without any error. Renaming the parameters to type_i and changing the header comments makes the contract explicit. Labels stays keyed by index, because the labels really are per combo box entry and the layout code reads them that way.

While I'm in Set, I'm moving the "specified addresses are incorrect" message into a class constant, INCORRECT_ADDRESSES, so the dialog and the tests can refer to the same text instead of copying it. The wording stays the same. The rest of this file only needs reflowing to the project's formatting: the label arrays and the Get signature.

Other code has to follow. The address dialog now probably needs to call ProtocolType on the selected entry before it calls Get or Set. The wiring of the dialog that replaces the old one needs a look, so that opening it with "KelmarCom2" selected actually reads type 0. Anything else that calls these functions with an index will still compile, since the parameter is still an int, but it will behave wrongly for entries 1 and 2, so I need to find every call site. The header comments should describe types rather than entries.

For tests, the data-driven consistency test should feed types instead of indices. VARON is 3: all zeros is rejected, one address set is accepted, 255 in the third edit is rejected, and 255 in the seventh edit is accepted because only the first six are checked. KelmarCom2 (0) with every address at 255 passes. quorvaNX (4) with all zeros passes. The unknown case should come from ProtocolType(3), so the test also pins that an out-of-range entry maps to a type that is rejected. A dialog test should check that the initial selection reads the stored type 0 addresses back from the simulated engine.